The main window tests do not run with the skin the build renders beside the program, so they check a look real users rarely see. The tests should use that default skin. A developer should be able to pick another skin directory under build/bin by setting DURARODI_TEST_SKIN, or set it to "none" to get the look a missing skin directory gives. That way the tests can cover skinned and unskinned windows alike.

Today the test configuration helper writes a config file into a temporary directory and reads it into the shared settings with readConfiguration. It never sets programDirectory. The skin is probably resolved against that directory, so the window tests end up with no real skin, or with whatever the temporary file says. I want one small helper, called right after readConfiguration in the rewrite path. It points programDirectory at DURARODI_BIN_DIR with a trailing slash, and it sets skinPath from the DURARODI_TEST_SKIN environment variable. It falls back to "SkinConfig" when the variable is unset or empty. The value "none" maps to an empty skinPath. Calling it after the read matters, because otherwise a skin key in the test file would override the choice.

DURARODI_BIN_DIR has to be a compile definition supplied by the test build, and that still needs a look. The getenv call needs cstdlib. The settings are a process-wide singleton, so the destructor must clear programDirectory next to the port map resets, or later tests would inherit the bin path. While I'm here I also move the ProgramSettings include into sorted order. A test should show that the default case loads the SkinConfig files from build/bin. It should also show that "none" yields an empty skinPath and renders like a missing skin directory, and that programDirectory is empty again once the configuration object is gone.